We have no way to see how much of decoded audio is concealment rather than real speech during a call. We want a metric that, for each fixed stretch of playout time, reports the share of output samples that were concealed as a whole percent from 0 to 100 in a histogram. It must use the playout clock and the current sample rate. When the concealed-sample count goes backwards, for example after a stream reset, it must not report a nonsense share. This lets us track concealment in the field and catch regressions in packet-loss handling.

Concealed samples are already counted as a running total, but nothing turns that total into a share over time. I plan a small logger that takes a histogram name, a reporting interval in seconds and the tick timer. Each time the caller hands it the running concealed count and the sample rate, it compares the count with the value at the start of the current interval. Once the interval has passed on the timer, it records concealed samples divided by the samples the elapsed time should have produced, as an enumeration with 101 buckets, and starts a new interval. Tying the interval to the tick timer, rather than counting output calls, keeps it correct when the call rate or the sample rate changes.

The tricky case is the counter going down. The total is probably unsigned, so a plain subtraction would wrap to a huge value and clamp to 100 %. Instead I treat a smaller count as a restart: the baseline moves to the new value and the interval begins again. The first call should also only set the baseline and not report.

The test pins both behaviours. It uses a 10 ms tick timer, a 10 second interval and 16 kHz audio, and calls 1000 times while adding 160 concealed samples on every fourth tick. That gives one sample in the 25 bucket. It then drops the counter to 0 and holds it at 1600 for the next 10 seconds. The histogram should gain exactly one sample in bucket 1, with no entry near 100. The test needs the metrics testing switch and the enumeration lookup. The test file needs includes for the logger, the tick timer, the metrics header and map. Where the production code calls the logger still needs a look.